The failure box builds its message from a hard-coded "JOV Enable-Disable will close now." suffix and an inline "Unexpected failure" wording, while the other forms draw their captions and text from one shared description that a Win32 front end also uses. The Qt failure box should show the same shared failure wording, so that both front ends tell the user the same thing.

Today ShowFailure takes a finished QString and appends the closing sentence inside its try block. RunGuarded builds that QString itself in each catch: the FsError report, "Unexpected failure: " plus what(), or plain "Unexpected failure.". That wording lives only here. Now that frmHelp and Main_Form1 take their text from ui/forms.h, the failure wording belongs there too. I'll call forms::FailureText(error.Report()) for FsError and forms::UnexpectedFailureText(what or nullptr) for the others. Both probably return narrow strings, so I convert them with fromLocal8Bit, as the FsError report is converted now. I still need to confirm that those helpers add the closing sentence.

ShowFailure is noexcept, so building the text in the catch handler is risky. Those forms calls allocate, and a throw there would escape the handler. So I pass a callable and call text() inside ShowFailure's try, which makes any throw land in the existing catch. A plain std::function parameter could throw when it is built, so I use a template. A test should check that each of the three catch paths shows the expected wording and that RunGuarded returns false.